Our in-memory ini reader takes the first copy when a file repeats a section or a key, which is fine. Hand-edited or merged files often have such repeats. The trouble is what happens after the program changes the file. If it writes, deletes a key or erases a section, an older copy behind the first one can come back on the next read. A certificate check can quietly switch itself off again this way, and a cleared list of fetched mails can reappear. After any write, delete or erase, the program's value should be the only one left. Saving should also keep the old file intact when the write cannot finish.

Right now RebuildIndex maps each upper-cased key to the first line that has it, so reads see the first copy. WriteString overwrites only that line. DeleteKey removes that one line and rebuilds the index, so the second copy of the key moves up and becomes the value. EraseSection removes only the first section whose name matches SameText. After that FindSection finds the next `[s]` block and its keys come back. A later section with the same name also survives a WriteString to the first one. It never changes anything today, because reads stop at the first section, but a later erase or delete would bring it back.

I keep the rule "the first copy wins" for plain reads, because existing files depend on it. What I change is mutation: every operation has to leave a single truth behind. I add a Duplicates flag to Section and set it in RebuildIndex, so WriteString can skip a full pass when the section is clean. I also add Section::RemoveKey(key, keep). It filters out every line whose name, before the '=', matches the key case-insensitively, except the line at index keep, and then rebuilds the index. It checks IndexOfKey first, so a key that is absent costs nothing. WriteString uses it on its own section only when Duplicates is set. It then calls RemoveKey on every other section whose name matches, so a repeated `[s]` loses its copy of the key. Lines without '=' stay, so comments and blank lines are kept. DeleteKey runs RemoveKey on every matching section. EraseSection becomes std::erase_if over FSections with SameText.

I could instead merge repeated sections when the file loads. That would change what ReadSectionValues and the saved text look like even when the program touches nothing. It would also rewrite files the user wrote by hand. Cleaning up only at the point of change is the narrower fix.

Saving moves to a shared SafeFile::Save helper, which takes the bytes with the BOM and the ownerOnly flag. The project-file code and the tests probably use it too. The inline QSaveFile code goes away. The failure wanted is an EFCreateError that names the path, with the old file left as it was and no stray temporary file next to it. I need to check that the helper keeps that message and that behaviour. The project code also needs a way to carry whole sections across from another ini during a partial save. CopySections(source, accept) appends every accepted section, including repeats. That is why the write and delete paths have to handle repeated sections properly.

The edge cases are these. A key that exists only in the later copy of a section: the write appends it to the first section, and RemoveKey clears it from the later one. Writing and then deleting must leave nothing behind. Erasing and then writing creates a fresh section at the end. The index must stay correct after each filter, which RebuildIndex handles.

The tests should be table-driven over read, write, write-then-delete, delete, erase, erase-then-write, and a key held only by a later copy, checking both the value read and the full ini text afterwards. I also want a test where the disk is full: it should raise, keep the old bytes, and leave only the expected files in the folder. At the project level, I want a case where a partial save of mail-receive settings reads back what the program wrote, for repeated UIDL sections and for a doubled VerifyCertificate=0.